The CUPS-backed print test keeps its own program-wide server, plus a global gtest environment that starts it and sets CUPS_SERVER. Any other test program that needs the spooler would have to copy that boilerplate. The CUPS test helper should own the single per-program server instead. It should start the server lazily on first use, point CUPS_SERVER at it, stop it after the last test, and report when CUPS is not installed.

Right now this test file defines a global `cups` pointer and a `CupsEnvironment` whose `SetUp` calls `LNotaInitResources()`. When `TCupsServer::Missing()` is empty, it creates the server and exports its socket as CUPS_SERVER, and `TearDown` deletes it. The fixture then only checks `Missing()` to skip. There has to be one server per program, because the spooler's client library sticks to the first server it talks to. That rule belongs with `TCupsServer`, not with one test. So I'm moving the lazy creation into a `SharedCupsServer()` accessor next to the server code. It returns nullptr when CUPS is missing, and a gtest environment there frees the server at teardown.

In this file the environment goes away. The fixture's `SetUp` calls `LNotaInitResources()` itself, stores `SharedCupsServer()` in a member `cups`, and skips if that is null, with the same message built from `Missing()`. Starting lazily means programs that never ask for a server never pay to start one. A test should still skip cleanly without CUPS and should hit the `Failure()` assertion when startup fails.